The page image view re-decodes its picture on every view update. Moving the caret, typing a line, or switching the display mode or a colour setting all trigger this, even when the page and its image are the same. On full-size scans this is slow and wasteful. The view should decode only when the shown page, its image file, the document or the zoom actually change. It should also frame the caret's character while in character editing, and frame nothing in block editing. A test should confirm both behaviours without depending on timing.

Today CDrawView::onUpdate(int hint) is driven by integer hints. It returns early only for hint 2, so nearly every update runs the whole load path: it reads the zoom, finds the current page, and reloads and rescales the picture. At the end it asks the host to redraw the line rect when editMode() is 3. The host interface is also built on bare ints (editMode, textDisplayMode, imageSubMode), and the wheel handler compares textDisplayMode() to 2. The trouble is that the hint cannot tell "caret moved" apart from "page changed", so the cheap cases pay for a decode.

I'll replace the hint with document::ChangeSet observation. The view reloads only when Page, Document, Image or Zoom is among the changes. It refollows the caret on Caret, Display, Page, Document or Layout. Caret framing becomes the view's own job: it reads the caret from host_.editing() and highlights the character's rect only when all of these hold: the mode is EditMode::Character, the caret is valid, it is not at line end, and the character has x >= 0. Otherwise it clears the highlight. I prefer this to keeping the host callback, because the view then needs nothing but the editing context. The wheel check moves to TextDisplay::Layout. The test harnesses must register the views as observers and drop the DocumentViews role, and the older tests move to the IdZoom constants and the enum display values.

To pin the behaviour down without timing, I'll add a static decodeCount() backed by an atomic counter that LoadPageImage increments. The test takes the count right after opening. It then notifies Display, Caret and Layout together and expects no new decodes. It checks that the highlight's left edge matches the caret character's x. After switching to block mode and notifying Display, it expects the left edge below zero. Finally, nextPage must decode, and a zoom command must decode again.